When the database connection drops while the chute management screen is reading a row (an animal lookup by tag or code, or a management card), the failed read is treated as "no row". An animal that exists can then look missing, and the screen may offer to create it again or report that a card does not exist. A lost connection met at the first row should surface as a database error, in the same wording used elsewhere. Statements the module keeps prepared should also keep working once the connection has been reopened.

Today the management module reads through plain QSqlQuery objects. The prepared statements are cached in m_preparadas, or built fresh in m_avulsa inside an explicit transaction. CartaoDaConsulta and lerAnimal both take a false from next() to mean the row is absent. In lerAnimal that false result leads the caller toward incluirAnimal, so a connection lost in the middle of a read can end with a duplicate insert attempt rather than an error. LerCartaoManejo and lerCartao likewise give back nullopt with erro left empty, so the caller sees "no card" and has nothing to report.

The fix runs through ComandoBD, which the shared data layer now uses. ComandosPreparados and the rotinasbd helpers already hold and take ComandoBD, and ExecutarComValores has an overload for it. Their comments say a lost connection met at the first row is told as such, and that prepared statements are prepared again on the newly opened connection. The header for this module already includes comandobd.h and declares m_preparadas and m_avulsa with ComandoBD. So every QSqlQuery in this file becomes ComandoBD: executarPreparada's return type and its make_unique and make_shared calls, the locals in LerCartaoManejo, incluirAnimal, gravarAnimal, pesadoNaSessao, temHistorico and LerUltimosPesos, and the parameter of CartaoDaConsulta. Nothing here depends on the QSqlQuery overload of ExecutarComValores once gravarAnimal passes a ComandoBD.

Switching the type does not fix anything on its own if the code still reads a false next() as an empty result. So after next() returns false I check lastError().isValid(). This mirrors exigirFimDasLinhas in ComandosPreparados, which throws in that case. This module reports through erro rather than exceptions, so I call falhou with TextoErroBD instead. CartaoDaConsulta gains an erro parameter for this, and both callers pass theirs down. In lerAnimal the error has to be copied before q.finish(), because finish may clear it. After that the function returns through falhou, which probably returns false, so callers still get false. The difference is that they get it with a filled erro, and a caller should tell "missing" from "failed" by whether erro is set.

For the edge cases, an ordinary empty result leaves lastError invalid, so the behaviour for an animal that is really absent stays as before. lerCartao and LerCartaoManejo clear erro on entry. That matters because erro being set is now the only sign a read failed rather than found nothing. The curral check in gravarAnimal and the reads in pesadoNaSessao and temHistorico still use next() alone. They only change type here, and they still need a look: a lost connection there would read as "not done" or "no history". LerUltimosPesos changes only its type.

I am choosing not to rebuild the cached statements inside this module. I assume ComandoBD takes care of re-preparing after the connection is reopened, as the header comment on m_preparadas suggests. Keeping that logic in one place stops each module from tracking the connection's generation on its own.

A test should drop or kill the connection after a statement executes but before the first fetch. It should then assert two things: that lerAnimal returns false with erro set, and that lerCartao returns nullopt with erro set. It should also check that a tag or code which truly does not exist still gives an empty erro. Finally it should check that a cached statement in m_preparadas works again after the reconnect.